In StopAllWavePlayers, the condition that decides whether to keep a duplicate thread handle runs past the project's line width. The DuplicateHandle call is awkwardly split across two lines. It should be reformatted so it reads cleanly and matches the surrounding style, without changing behaviour.

The condition in StopAllWavePlayers tests three things before keeping a copy of a player's thread handle: that we are asked to wait, that `threads` still has reserved room, and that DuplicateHandle succeeds with SYNCHRONIZE access. At present the first two tests and the DuplicateHandle call all start on the `if` line. That line is far too long, and the call's trailing FALSE, 0 arguments hang on a second line under an odd indent. This is purely a layout problem. Other long lines in the tests are being rewrapped at the same time, so this seems to be a width cleanup.

I break the line after `&&`. The wait and capacity checks stay on the `if` line, and the whole DuplicateHandle call goes on one continuation line. That keeps each argument list intact and makes the short-circuit order plain. The order matters: nothing is allocated under the lock, so the capacity check must run before the duplicate is made. The logic and the SetEvent call stay exactly as they are. No test is needed beyond the build still compiling.